The program works out "the local date and time now" in more than one place: the command-line helpers and the month file each carry their own copy. The rule for the default first day of a period ("tomorrow, one calendar month back, at midnight") is also written and tested separately for the command line and for the desktop dialog. The copies could drift apart, and then the command line and the dialog would propose different periods. I want one shared definition of each, used everywhere.

The command-line helpers define `LocalNow`. It reads `std::time`, converts with `localtime_r` or, on Windows, `localtime_s`, and clamps `tm_sec` to 59 so that a leap second still gives a valid `DateTime`. They also define `DefaultFirstDate`. It takes tomorrow's date and moves it one month back, clamping the day with `DaysInMonth`. When tomorrow falls in January, it goes to December of the previous year on the same day. The month file holds a private copy of `LocalNow` in an anonymous namespace. It does the same thing and is used to initialise `month_`. The desktop helpers have their own `OneMonthBack`, with separate tests.

I will declare `LocalNow` once in the date/time header, next to `DaysInMonth`, and drop both private copies. The month file then picks up the shared one without changing behaviour. It no longer needs `<ctime>`, though it probably still needs `<algorithm>` for other uses. I will also drop the command-line `DefaultFirstDate` and its tests, and the desktop `oneMonthBack` tests. The default period then probably comes from one place, the one the remaining `defaultPeriod` tests cover. Every caller of the removed functions needs a check that it now reaches the shared code.

The existing cases must stay pinned wherever the shared default is tested. These are the clamp to a shorter month, February in both leap and non-leap years, and January going back to December of the previous year. Another is a "now" late on 31 December or at midnight starting 31 March, where tomorrow already lies in the next month or year. Separately, I will make the 300-record month file test build its contents through one helper, so that the builder and the check use the same names.